The schema constants for tables and fields are named after the old column spellings, short Persian and German words in Latin letters: Sen for age, Jens for sex, Takmilkonandeh for the informant, IDE for the subject table. Anyone reading the subjects code has to know what each word means, and mistakes go unnoticed. Each constant should instead be named for what the column holds, and the schema namespace should sit under the store. The strings stored in the data files must stay byte for byte as they are, so that older copies of the program can still read the files.

The subjects code refers to every column through the constants in the schema header, which lives in the vorp::schema namespace. The constant names are the same as the stored strings: f::Sen, f::Jens, f::Tahsil, f::DateTakmil, f::Janein, f::VaterJob and so on, and t::IDE for the subject table. In detailFields, editableFields, kRequired and every store call, the code reads as a list of foreign words. Someone maintaining the registration or deletion logic cannot tell from f::Nesbat or f::Takmilkonandeh which field is the informant and which is the relation, and a wrong pairing in kRequired would compile without complaint.

The column names themselves cannot change, because the files are shared with older copies of the program. So the fix belongs only in the C++ identifiers. Each constant gets an English name for its meaning and keeps its old string as the value: Subject stays "IDE", Age stays "Sen", Informant stays "Takmilkonandeh". Renaming or aliasing the strings, or translating at load time, would change behaviour. Renaming the constants changes nothing at runtime. I also move the namespace to vorp::store::schema, since the schema describes what the store persists. That means changing the namespace aliases at the top of this file to store::schema::field and store::schema::table.

In this file the work is mechanical, but a few spots need care. detailFields has to keep the same fifteen entries in the same order, because registerSubject copies values in that order and the subject form probably lays out its grid from it. editableFields has to keep removing Code and the registration time, now RegistrationTime. The kRequired table must pair each RequiredInput with the matching new name: Age for the age, Sex for the sex, Education for the schooling level. It is easy to swap Sen and Jens while translating. Every t::IDE in proposeCode, registerSubject, saveSubjectChanges, saveSubjectChangesChecked, findForDeletion and deleteSubjectRows becomes t::Subject. That includes the failure message built with QLatin1String(t::Subject), which still prints "IDE" because the value is unchanged.

Outside this file, the schema header and its source need the same rename. ideFields becomes subjectFields and qusFields becomes questionFields, and the theme and raw-score fields get descriptive names. The form's caption table also has to move over, and any other file that uses schema:: needs its namespace updated. The header comment should explain the split between constant name and stored string, and the architecture notes should list the old names beside their meanings, so the mapping is not lost. Names like Taf and Taf2, which the old comments do not explain, need a careful choice, and the other users still need a look.

The compiler does most of the checking here. Any leftover old identifier is a build error, which is the point of routing everything through constants. What it cannot catch is a constant given the wrong string, or the wrong meaning attached to the right string.

A test should pin the string value of every renamed constant to its old column name. For example, table::Subject must equal "IDE", field::Age "Sen", field::Informant "Takmilkonandeh" and field::NotInSchool "Janein". It should also check that detailFields returns the same column strings in the same order as before, and that editableFields excludes "Code" and "Time". A round trip that registers a subject against an existing file and reads the row back confirms that the files stay compatible.